The codebase's formatting is inconsistent. In this file, the `case` labels inside `DiscoverKind`'s switch are indented one level deeper than the house style, and one condition in `ReleaseEverything` is wrapped even though it fits on a single line. Other files have the same problems: long lines are wrapped by hand in different ways, and trailing comments are aligned unevenly. I want these files brought into line with the project's formatter configuration so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In `DiscoverKind`, the switch cases are currently indented one step inside the `switch` braces. The configured style probably wants `case` labels level with `switch`, and it allows a bare `default: break;` on a single line. In `ReleaseEverything`, the early-return test checks `registry.DiscoveredCount() == 0` and that both `VarnHIDMonitor::Monitors()` and `VarnDDCCIMonitor::Monitors()` are empty. That test is split over two lines, yet it fits within the wider column limit the other files now use. Those other files show the same picture: short signatures get joined onto one line, and overlong expressions get broken after `=` or at an operator. I won't tweak these by hand. I'll run the formatter over every affected file together, so the whole tree lands in one consistent state rather than this file being fixed alone.

This is only moving whitespace and line breaks, so I need to make sure no token changes. The `HID` case and the shared `DDCCIType0`/`DDCCIType1` block each keep their own braced scope, and each still ends in `break`. The `FindMonitors(kind == DvPathDDCCIType0 ? 0 : 1)` argument stays as it is. The condition in `ReleaseEverything` keeps its three terms in the same order, and the long comment above it is not touched. No new test is needed: the existing path and session tests should pass without changes. A formatter check in CI would be the right way to keep the tree from drifting again.